The taxpayer register (PADRON) is read and written in several places: the taxpayer maintenance module, the collection certificate, the locality delete check and the declaration file all spell out its column names and its index on their own. A column rename or a change in how a taxpayer row is stored means hunting through all of them. The register should be reached through one shared place that owns the table and its columns, and callers should only deal with taxpayer records. Adding, modifying, deleting, reading and numbering taxpayers, and every "not found" or refusal message, must behave exactly as today.

Today this module opens a TaxpayerCursor over PADRON with the IPADRON index for inserting, modifying, deleting and reading. Inserting calls addNew, sets PadronNro and the four values through setValues, and calls update. Modify and delete first find the row by number and return agents::notFound() when it is missing. Reading copies MaeAgente, PadronCuitCont, PadronNomCont and PadronTipo into the record. The next number comes from a raw "SELECT MAX(PadronNro) FROM PADRON WHERE PadronNro > 0", where a null result counts as 0. There is also an agents::taxpayerStored helper with its own SQL. Every one of these repeats column names that other files also hard-code.

I want all of that to go through a taxpayer store: highestNumber, insertTaxpayer, isStored, updateTaxpayer, deleteTaxpayer and readTaxpayer, each reporting failures through a db::Error out-parameter except insertTaxpayer, which returns its error. The other files already lean this way. The collection certificate reads a stored record's entry and address, the locality check asks anyInLocality, and the declaration file builds its columns from store field names. Once nothing here uses a cursor, the data/cursor.h include and TaxpayerCursor can go. taxpayerStored also goes, because isStored replaces it. Its callers and any header declaration still need checking.

I prefer per-operation store calls over keeping a thin cursor wrapper. A wrapper would still leak column names through set/text, and it would not let the certificate and locality code share the same queries. The cost is that "missing" and "failed" both have to come back through a single return value. I settle on this convention: an empty optional or false with the error unset means the row is absent, and a set error means failure. read maps these to notFound or WriteState::from(error), and modify does the same with updateTaxpayer's result.

The edge cases are all about keeping behaviour identical. For delete, the existence check has to stay ahead of the deed count, so a missing taxpayer still reports notFound and not the deeds refusal. I keep that with isStored before deedsNaming. If the row vanishes between the check and the delete, deleteTaxpayer returning false with no error also maps to notFound. Modify used to fail on find before edit. Now a false return from updateTaxpayer with no error gives notFound, so the store's update must report "no row matched" that way and not as success. For numbering, highestNumber has to keep the "PadronNro > 0" filter and return 0 for an empty register. Otherwise the first taxpayer would not be numbered 1, and the kLastTaxpayerNumber exhaustion check would not fire at the same point. PTRAECUITPADRON_MOD::Execute still returns false on any failure and ignores the error, as it did when the cursor failed to open or find.

readTaxpayer also carries the address, which read does not need. That is fine: only entry fields are copied. I just need to confirm that cuit keeps its Money form and type stays qint16.

Tests should cover the following. On an empty register the first insert gets number 1, and later inserts get highest + 1. Reaching kLastTaxpayerNumber gives ErrNoTaxpayerNumberLeft. Modify and delete of an unknown number return not found. Delete of a taxpayer named in deeds is refused with the singular or plural "Escritura" text. A written record reads back with the same agent, name, type and CUIT. The CUIT lookup returns false for a missing number. Another test should check that a database error is reported as an error and not turned into not found.